The test suite carries checks that cost more to keep than they tell us. The standalone check that a written PNG reads back identical for a few odd sizes should go, leaving a leaner suite that still covers capture output.

Right now the CaptureFiles fixture has a PNG round-trip test. For the sizes 37x5, 1x1 and 640x3, it fills a buffer using Pattern, writes it with WritePng, reads it back with ReadPng, and compares the dimensions and the RGB bytes. This probably duplicates other coverage. The whole-capture tests compare every frame against a reference, so a faulty PNG writer would likely show up there too. I still need to confirm that those tests read the PNGs back at pixel level, and that something still exercises rows with unaligned widths.

I am making this cut alongside similar trimming elsewhere. The noexec tmpfs run goes, since it needs mount privileges and is skipped when it cannot mount. MovePointerContinuously goes, CaptureScreen now delegates to CaptureWindow, and WindowName gets shorter. After removing the test, I need to check whether Pattern, ReadPng or the WritePng include are still used by the remaining tests in this file, so nothing is left orphaned. OutputsNumberTheFramesAndListThemInTheManifest stays as it is.